A compiled statement can run many times, but only to write: whatever rows it yields are thrown away. A sync that looks up records one after another has to re-prepare the query each time. Reused statements should also be able to return their rows.

Today Database::query prepares a statement, binds the parameters, steps it and collects its rows into Row values with shared column names, then finalises it. Statement::run, used for one import's writes, keeps a statement compiled and steps it to the end, but it drops whatever rows come out. The upcoming sync work reads records in a loop, so I want a Statement::rows method that does what run does and returns every row. I'll move the row-collecting loop out of query into a private Database::rowsOf that steps an already-bound sqlite3_stmt. Both query and Statement::rows then call it, and the two can't drift apart.

Statement::rows checks that the owner thread holds the database, as I expect run does. It resets the statement and clears old bindings before binding, so values left over from an earlier call cannot leak in. Errors should come out as DatabaseError, the same as query. A test should run one statement several times with different parameters and expect the right rows each time, including an empty result, and expect the column names to match.